Keyboard focus in the main window's tabbed pages is unreliable. After a page is opened, reselected or closed, or a tab is clicked, keystrokes often go to the tab strip, where the arrow keys flip pages and other keys are lost. Typing should go straight into the selected page's editor or control, or to the section tree when no page is open. Ctrl+Page Up/Down should switch pages from anywhere.

Today each opener handles focus its own way. OpenTerminal calls SetFocus on the page. ReturnFocusAfterTreeMenu focuses the page unless focus is already inside it. Most other openers, such as edit pages, plots, the interface panel and simulation, do nothing. Closing a tab or all pages can leave focus on a destroyed window. The AUI notebook focuses its tab strip when a tab is clicked under GTK, or when the selected page is selected again, and it handles Ctrl+Page Up/Down only while that strip has focus. I want one routine, FocusSelectedPage, that every path calls. Pages that name a control through PageInput (edit and text panels) get that control focused. Other pages get plain SetFocus. With no page, focus goes to m_tree. A wxPanel target is focused with SetFocusIgnoringChildren so that the focus does not drop into its first child.

The notebook moves focus itself after PAGE_CHANGED and PAGE_CLOSED. So those handlers, and the child-focus handler that notices the notebook or a wxAuiTabCtrl taking focus, use CallAfter. The routine also returns early while the frame is being deleted. A char hook calls AdvanceSelection for Ctrl alone with Page Up/Down, including the numpad keys, when there are at least two pages. Tests should cover the terminal, an edit page's text control, the tree after CloseAllPages, and the page switching.